The folder browser always hands back a path that ends in "\". That suits picking a destination, but not picking a folder to copy in, where the name should have no trailing separator. Callers need a way to ask for either form. Existing destination callers must keep their current behaviour.

Today QxBrowseForFolder takes the path from the shell dialog and appends "\" if it is missing, so every caller gets a path ending in a separator. That is correct for a destination. A folder chosen as a source to copy in, though, should probably be named without the trailing separator, so that code treating it as an item sees an ordinary folder name. I will add a trailingSlash parameter that defaults to true. Current callers then compile unchanged and keep the old result, and only source-folder callers pass false.

With false, I strip one trailing "\" but only when the path is longer than three characters, so a drive root stays "C:\" and does not become "C:". Callers that pass false still need a look. Any code that opens a container folder and expected the separator may have to add it back itself, as the access dialog now does when the path is a directory. A test should cover three cases: false on a plain folder gives no trailing "\", false on a root keeps "C:\", and the default still appends the separator.